The key word index page takes its entry's word form, and the occurrence its link points to, from the wrong occurrence when a word appears on a page in several spellings. If "WORD" and "word" share a line, the entry shows and links to whichever comes first in sorted order, not the one a reader meets first. Each entry should show the word as its first occurrence on the page in reading order spells it, and link to that occurrence's number. The tests should also stop relying on hand-formatted intermediate tables, so they check what a real run produces.

Today the key word index stage for group g reads a word table of fixed-width records. Each record holds an id, a page, a line, a column, the word, the id again and an occurrence number. The tests build these records by hand with snprintf. Entry forms come out of how that table is ordered. Probably the stage takes the first record of each word and page for the form and the link, and counts the records for the number in brackets. In the old test the hand-written order happened to put the reading-order first occurrence first, so the problem never showed.

The cause is the key order of the word tables: word, page, line, word bytes, column. Word bytes rank ahead of column. So on one line "WORD" at column 11 sorts before "word" at column 5, because uppercase bytes sort first. Likewise "Alpha" at column 11 sorts before "alpha" at column 5. The record the key order puts first is therefore not always the one a reader meets first. An entry taken from it shows the wrong form and links to the wrong occurrence.

I could re-sort each word's records on a page by line and column inside the key word index stage. But that means every consumer that needs "first in reading order" has to do the same grouping again. The all-words index wants the same rule across groups. It is cleaner to work it out once, where the tables are built. There I'll write a per-group table with one record per word and page. It holds the id, the page, the form of the first reading-order occurrence, that occurrence's number and the count on the page. The key word index then just prints records. The form, the s_g anchor (id_number) and the bracketed count all come straight from the record, with no counting or ordering logic left in the stage.

Ids change meaning with this. They are now the index of a word's first record in key order: "first" 0, "second" 1, the word group 2, zebra 7. For the test data, the page_04.htm entry must read "word", link to s_2.htm#id00000002_5 and show count 2. The page_03.htm entry stays "Word" with count 3, because that line really is first. Group handling also comes from the run now. With two texts per group, pages 01–02 form group 1 and 03–04 group 2, which closes it. So a third, empty group follows and group_count is 3, not a value the test sets itself. The contents page must list all four pages.

Edge cases to keep covered: a group without words still yields a page with no entries. An entry with no program site still has its five lines, except the last entry, which is one line. One word appearing twice on one page gives one entry in the form reading order meets first, alpha rather than Alpha, with count 2. The promotional block test doesn't need the whole pipeline. It can keep writing the per-group table directly, with a small helper that formats the new five-field record, and still check the block after every 101st entry across the run.

Elsewhere, the word search page and all-words index tests should move to make_word_tables and word_record too, so ids, anchors and forms everywhere come from the same code a run uses. Their expectations shift the same way: alpha at column 5 becomes occurrence 2, and "apple" rather than "Apple" heads its entry. The tests should pin the reading-order form and number, not just the entry's presence.